Every repaint of the chart canvas redraws the whole base map (graticule, coastline and route) from scratch, even when the view has not changed. The plugin overlay asks for repaints often, for example on hover and highlight, so the host redoes the same expensive drawing over and over. In the OpenGL canvas each repaint also builds a fresh bitmap and converts it to an image. Hover feedback should stay cheap. The base map should be drawn again only when the view, the window size, the coastline or the route actually changes. Both the plain-DC canvas and the OpenGL canvas should benefit.

Today `DcCanvas::Render` calls `DrawBase` straight into the paint DC on every paint. `GlCanvas::Render` is worse. Each time it allocates a `wxBitmap` of the viewport size, draws the base into it through a `wxMemoryDC`, converts that to a `wxImage`, and only then hands the pixels to `glDrawPixels`. Plugin overlay layers and own ship are drawn on top. So a hover-driven `Refresh` from the plugin costs as much as a pan or zoom, even though only the overlay changed.

The fix is to cache the base layer in `ChartCanvas` itself, because both canvases share `DrawBase` and the inputs it depends on. I'll add a `BaseLayer(vp)` that owns a 24-bit `wxBitmap`. It redraws only when the cache has been invalidated, the bitmap is missing, or the size differs from `pix_width`/`pix_height`. It also redraws when `clat`, `clon` or `view_scale_ppm` differ from what was last drawn. The bitmap is recreated only on a size change and otherwise reused. The `wxMemoryDC` lives in its own scope so the bitmap is deselected before anyone blits or converts it. Exact floating-point comparison is fine here: an unchanged view passes the same values back, and any real pan or zoom changes them. With `DrawBase` now reached only through the cache, it can move to private.

The content can change without the view changing. `set_coastline` and `set_route` both feed `DrawBase`, so they must clear `base_valid_`. `set_own_ship` must not, because own ship is drawn above the overlay by `DrawOwnShip` and was never part of the base. Keeping it out of the cache is what lets a moving ship stay cheap.

The GL path needs one more step. It consumes pixels, not a bitmap, and the `ConvertToImage` copy is itself a cost worth saving. I don't want a second "valid" flag that the base class would have to know about. Instead, `ChartCanvas` keeps a `base_generation_` counter that increments each time the base is redrawn. `GlCanvas` keeps a `base_image_` and the `image_generation_` it was made from, and converts again only when the two differ. `image_generation_` starts at -1 and the counter is already at least 1 after the first draw, so the first GL paint always converts. This keeps the base class unaware of what each canvas derives from the layer. `DcCanvas` just calls `DrawBitmap` at the origin.

While touching both constructors, I'll remove a piece of duplication. Each binds size, key and the same list of mouse events to its own copy of the handlers. A protected `BindEvents(wxWindow*)` on `ChartCanvas` can do this once, binding `HandleKey` and `HandleMouse` through the base. The size handler still calls `Refresh` and skips, and a resize then rebuilds the cache through the size check. Separately, in the host app the route should load before `--center` is parsed. A route then centres the chart on its start, and an explicit centre still wins. This fits with route changes now invalidating the cached base.

A test should pin down a few things. Repeated renders with an identical viewport leave `base_generation()` unchanged. Changing `clat`, `clon`, `view_scale_ppm` or the pixel size bumps it exactly once. `set_route` and `set_coastline` force a redraw on the next render, and `set_own_ship` does not. In GL mode the image is reconverted only when the generation moves. Output should match the old rendering, so a pixel comparison of one frame before and after caching would catch a base drawn with a stale view.